Installing a set of files reads every old file whole before replacing anything, just so a roll-back can write the old bytes back. That costs memory for large files. Restoring by rewriting is not a clean way back to the old file. If putting a file back fails, nothing is said about it. And if the run stops halfway, nothing tells the next run that the set was never finished.

Wanted: old files are set aside on disk and restored as the same files. Anything that could not be restored is reported. A half-done set is left marked so the next command can finish the roll-back.

Today `commit_all` first calls `secure_old_files`. For every staged file marked `restore_old`, that takes a `saved_entry` of the target. For `remove_if_new` targets that do not exist yet, it records `nothing_at`. Only then does anything get replaced. On failure, `roll_back` calls `put_back` on each saved entry and ignores the result. The comment "rewriting the old bytes changes nothing then" says the old content is written back rather than the old file returned. So the whole old file has to be captured up front, a failed restore is silent, and a crash mid-set leaves no trace to recover from.

I want the old file kept by name beside the target. I'll use a new `kept_file::keep`. It hard-links a regular file to a kept name, or renames it aside when it is a link or hard links are not available. It also removes any stale kept entry left from an earlier run. This has to happen step by step, just before each file's commit, rather than all up front. Keeping aside early would pull old files out of place before earlier steps had gone in. What still belongs up front is the cheap check. A folder, pipe or anything other than a file or link at a `restore_old` target cannot come back by a rename. So I refuse the whole set with `not_a_file` before touching anything, the same promise the old comment made.

I need a marker that the set is not committed. The last file's temporary serves well if its name is made durable before anything is kept aside. While it exists, a later run knows the set did not finish. This is also why the last `restore_old` file is not kept aside. Its commit is what ends the set. If that rename fails, the old file has not been replaced. A folder or file that fails in place as the last step finishes the set and is still reported. I keep that rule, but route it through a `result` plus `break` so the kept files are dropped afterwards. On full success every kept file is dropped. A failed drop only leaves a spare entry, and the next keep clears it.

Roll-back now needs to know whether the file was actually replaced, so the undo record carries a pointer to the staged file and passes `in_place()` to `put_back`. A linked keep that was never replaced only loses its second name. A replaced one is renamed back over. A `nothing` keep removes the new file only if it was placed. Each restore that fails is pushed to a `not_put_back_` list as `refusal::not_put_back` with the target path. When that list is non-empty, the last file's temporary is kept so the next command finishes the job. The list is cleared at the start of each `commit_all`.

Other pieces have to follow. The header needs the new undo shape, `check_old_files`, and the list with some way to read it. `staged_file` needs `make_name_durable` and `keep_temporary`; it already has `in_place`. The platform layer needs `link_file`, and the refusal type needs the new kind. Whatever finishes an interrupted set on the next run still needs a look, to make sure it recognises the kept suffix and the lingering temporary.

Tests should cover several cases. A failure on a middle file must leave earlier targets as their original files, same inode where hard links exist, with no kept entries left over. A folder at a target must be refused with nothing changed. A `remove_if_new` file that was new must be gone after roll-back. A forced `put_back` failure must be reported and must leave both the kept entry and the last temporary in place. A clean run must leave no kept entries at all.